Backup and restore each carry their own hand-written list of the files that make up a crusade: the data file, the settings file, the member list, the zip table and the prayer journal. The guard that stops the program from reacting to its own writes during a restore, and the "could not be loaded" message, also build those paths their own way. If a file is ever added to a crusade, or one changes from required to optional, every one of these spots must be found and edited, and one that is missed will silently leave that file out of backups. Backup and restore should follow the one definition of a crusade's files, keep today's copy order, and keep the same required and optional rules.

Today `AddFileSet` takes two `CrusadeFileSet` structs built by `FileSetOf` and names five fields one by one. A restore adds data, info, members, zips and prayer in that order. A backup adds info, members, zips, then data, then prayer. Members, zips and prayer are optional and get the backup- or restore-specific `Missing` policy. Data and info are added with the defaults. Elsewhere, `GuardedFiles::OwnSave` is fed `kCrusadeSet`, and the failed-restore message builds paths from `FileSetOf(*restoreFile)`. So the idea of what belongs to a crusade lives in at least three shapes that nothing ties together.

I want one table to drive all of it. `kCrusadeSet` becomes a table of `CrusadeFileKind` entries, each carrying its `OwnFile` kind, whether it must always exist, and whether it is appended to rather than written whole. `CrusadeFilePath(dataFile, kind)` turns a data file plus a kind into a path. `AddFileSet` then takes the two data-file paths and walks the table. `OwnSave` gets the plain kinds through `CrusadeSetKinds()`. The message builds each path with a small lambda over `CrusadeFilePath`. I could keep the `CrusadeFileSet` struct and just fill it from the table, but then the five named fields stay as a second list, and a sixth kind would still need a new field and a new `add` line.

The order has to survive this, because the backup order is what keeps the result consistent. The data file goes after the whole-written companions and before the appended journal. So I give each kind a turn. On restore every kind gets turn 0, so copies follow table order, which must therefore put data first. On backup, appended kinds get 2, the data file gets 1, everything else 0, and three passes over the table add them in turn order. For today's table that reproduces exactly info, members, zips, data, prayer on backup and data, info, members, zips, prayer on restore. That holds only if the table lists data first and marks only the journal as appended, so I need to check the table's order and flags against this. The comment on `AddFileSet` should say the ordering rule in words, not list files.

One small shift: required kinds now receive the `missing` policy too, since the call passes `!k.always` as the optional flag and `missing` for every kind. The old code left data and info on the defaults. For a required file a missing source should fail the copy before the policy matters, but I still need to read `FileSetReplace::add` to confirm the policy is ignored when the file is not optional.

Other work follows from this. Backup and restore stop including `filetools/CrusadeFileSet.h` and include `data/CrusadeSet.h`, plus `platform/Files.h`, probably for `OwnFile`. Any other user of `kCrusadeSet` that expected plain kinds has to switch to `CrusadeSetKinds()`. `FileSetOf` and the old struct may end up with no callers and can then go, but that needs a search first. The failed-restore text must keep naming the same settings, zip and member paths as before.

Tests should pin the exact sequence of `add` calls, sources, targets and optional flags for both directions on the current table. They should cover that a backup removes a stale optional target whose source is missing, and that a restore keeps the target in that case. They should check that a missing data or settings file still fails the set. A check that every kind in the table appears in both a backup and a restore would catch a future kind that gets left out.